Protocol version 2 lets either side send a message body compressed, and both the client and the server inflate such a body before decoding it. The fuzz target for the shared message decoder still hands raw bytes straight to the decoder, so the inflating step is never fuzzed. Hostile compressed bodies could crash or misbehave there unnoticed. The fuzzer should run received bytes through the same path the real peers use, inflating a compressed body first.

Right now exercise() passes the fuzz input to FrameCodec::decode and treats any ProtocolError as a clean refusal. LLVMFuzzerTestOneInput also feeds the same bytes through a FrameBuffer with a 64 * 1024 limit. Neither path calls FrameCompression, so unpack never sees fuzzed input. Its size checks could fail unnoticed: zero size, size above the limit, a ratio that cannot be real, a stream that yields a different length, or a body that is compressed again. The fix is to do what the peers do. If FrameCompression::isCompressed says the body is compressed, I inflate it with unpack and then decode the result. I move 64 * 1024 into one kLimit constant and use it for both unpack and the FrameBuffer. A small limit means the oversize refusals actually get reached, and the two paths stay in step.

Inflating alone only catches crashes. I also want a round-trip check. Whatever inflates successfully gets a four-byte big-endian length prefix of HeaderSize, goes through pack with threshold 0, and is unpacked again. If the result differs from the first inflated body, the fuzzer traps. Threshold 0 is probably needed so that short bodies are still candidates for compression. pack may still return the frame unchanged when compressing does not save an eighth. In that case unpack returns the body unchanged, so the comparison still holds. If the inflated body is itself compressed, unpack should raise ProtocolError, and that counts as a clean refusal. The pack/unpack round trip must not be able to throw for valid input, and that is worth checking in FrameCompression's tests.